Loading a very large plain-text order list (hundreds of thousands to a million lines) takes far more memory than the list needs, and much of it stays held for the whole time the order is being built. The parsed text lines outlive their use, and every distinct part number keeps a full catalogue record until the end. Large orders should load with memory that grows only modestly with the list. The result must not change: the same skipped lines, the same "not in catalogue" errors at the same lines, and repeated part numbers still updating their first line.

Today MakeOrder builds a ListText from the text, reads an OrderList from it, and keeps both for the rest of the function. After ReadOrderList returns, only the items and the skipped problems are used, so the raw and Unicode lines are dead weight. The loop over list.Items then keeps a std::map from part number to CataloguePart. Each new part number is examined once and the whole record is cached. On a list with a million distinct part numbers, that map holds a string key, a full CataloguePart and node overhead for every one of them.

The map only serves repeats. A later item with the same part number carries an Update whose FirstLine points at the earlier item, and that update changes the existing order line while keeping its description. So for such an item the only thing the loop needs from the catalogue is whether the part is known. I replace the map with a std::vector<bool> indexed like list.Items, recording Known for each item. An update item takes the bit of the item whose line is FirstLine. Items keep the order of their lines, so a lower_bound on OrderListItem::Line finds that index in logarithmic time. A per-part-number hash map would also work, but it would keep strings alive again. I also scope the ListText inside a lambda that returns the OrderList, so the lines are freed as soon as they are read. And I reserve order.Lines.Lines to the item count.

There are edge cases. An update item gets a default CataloguePart with only Known set, so I need to confirm that nothing later in the loop reads other fields of part for update items. The lookup assumes FirstLine is the line of an item that is in list.Items. If it were not, lower_bound would land on the next item and could even run past the end. Probably ReadOrderList guarantees this, but it needs a look. I also need to check that every repeated part number really comes with an Update. Otherwise a repeat without one is simply examined again, which is correct but slower.

A test should load a list where a known part and an unknown part each appear more than once. It should check that the error for the unknown part appears at each of its lines, that the known repeat updates the first line's quantity and keeps its description, and that skipped lines are reported as before.